The live preview carries its own transport code. It has a private path with a message socket, a datagram wait and frame/packet receiving, and an inner path that fetches a stream key over HTTP and drives a live stream client. The two-way talk carries a second copy of much of the same. Each copy has its own locks and its own stop rules, and stopping the preview means knowing which path is running. Preview should instead run on the connection's shared device transport, while keeping today's status codes, frame delivery, reconnect behaviour and prompt stop.

Today DevPreview owns everything its transport needs. That includes a WJSyncSocketWrapper under m_socket_lock, a datagram event, a GetPrivateKey fetcher, and an inner client handle with its own lock, running flag and session index. Each attempt is either PrivateAttempt (OpenStream or OpenDatagram, then RecvFrames or RecvPackets) or InnerAttempt (key fetch, then an inner client whose HTTP status and data callbacks come in as static trampolines). StopTask has to know all of this. It stops the key fetcher, kills the socket under the socket lock, and sets the datagram event only when the protocol is 1.

The talk code has the same split: a socket, a key fetcher, and an inner client guarded by client and inner mutexes. So the same transport is written twice, with two locking schemes and two stop sequences. Every fix to opening, key fetching or cancelling has to be made in both places. The knowledge of which path is live also leaks into the stop code, which is where races hide.

The talk is being moved onto a per-connection device link with a media stream. I want preview on the same abstraction. DevPreview will hold a shared_ptr to the DeviceLink and a unique_ptr to the MediaStream, both under one m_stream_lock. The preview only supplies what is specific to it. StreamOpen gives the open parameters. StreamEvents supplies the hooks: HandleFrame, StatusText for the inner client's JSON, and Data. Step maps each stream_step of the attempt to the status code the preview has always reported, so applications see the same codes. StopTask becomes path-agnostic: under the stream lock it calls stop on the stream, if there is one.

I considered keeping both paths and only factoring out helpers. I rejected it because StopTask and NextAttempt would still branch on the protocol, and the locks would stay separate. The per-attempt receive state can no longer sit on an attempt's stack, because frames now arrive through the callbacks. RecvState (resync and last_frame_no) therefore becomes a task-only member, m_recv, and HandleFrame drops its state argument. I also add a task-only m_line_printed flag next to m_frame_arrived. The includes change as well: the header stops pulling in the socket wrapper, the key fetcher and the net stream header, and the key fetcher's include moves to the source, where it is probably still needed.

Locking needs care. A first subscriber sets the key and autoreconnect under the task lock, and it must also reset a stream left stopped by an earlier StopTask. It calls prepare on the stream while holding the stream lock under the task lock, and the header comment has to record that nesting as a second exception. The task makes and replaces the stream under the stream lock, so a stop always reaches the current stream or finds none. The null check covers a stop that comes before the first attempt has made one. NextAttempt still ends the inner side under the task lock, because the inner client's callbacks take the subscriber lock, never the task lock. The destructor now resets the stream instead of closing the socket, and the datagram event goes away.

Tests should pin down several things on both paths. A stop during open, during the key fetch and during receive returns and the task ends. The status codes for each step match the old ones. Frames are still delivered one packet late, with the next frame's head deciding whether a key frame is only decoded. A subscriber joining after the task has ended restarts it on a re-prepared stream. A start or stop from inside a callback is still refused.